The main window now fits itself to the screen it opens on, scrolling the client when the screen is too small. korv-render draws on Qt's offscreen platform, whose screen is probably smaller than the window, so the renders may come out shrunk and scrolled rather than showing the real window. The tool should draw on a screen big enough for the whole window by default, and it should let me choose the screen size with `--screen WxH`. Combined with QT_SCALE_FACTOR, this lets me see how the window fits a scaled laptop screen.

Today main sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, and the screen is whatever size that platform reports. Until now that did not matter. FitToScreen now sizes the window from the screen's available geometry, caps it there, and adds scroll bars when the client does not fit. That makes the offscreen screen's size part of every picture. I want a known default of 1920x1080, which holds the window, and a way to pick a different size.

The platform is chosen when QApplication is built, so the size has to be known before then. I therefore scan argv for `--screen` ahead of the application, starting after the output path, and turn the value into a QSize, keeping the default if it does not parse. A helper in app then writes a temporary offscreen screen configuration and selects it. I hold its QTemporaryFile in main so the file outlives the QApplication. If that setup fails, I fall back to the plain "offscreen" value as before. If the user already set QT_QPA_PLATFORM, I leave it alone, as the current code does. The normal option loop that runs after QApplication must also learn the flag and skip its value, or "1280x720" would be taken as something else. The usage text gains the flag too.

I will check the tool's output. A render at a small size, say 1280x720, or one with a scale factor, should show the window capped to the screen with scroll bars. The default render should show the whole window with no scroll bars.